When Orvella prints "Orvella's screen: …", a script or test reading that line may send SIGINT or SIGTERM at once. Today such an early signal can kill the program abruptly instead of ending it the way the OK button does, so the exit status is not 0 and no cleanup runs. Once the address has been printed, any such signal should end the program cleanly. Separately, option parsing and the help text are tied to the program's entry code, and should be easier to check on their own. The command-line behaviour must not change, and a missing program name must be handled.

Today Run parses the command line, prepares the store and the screen, prints the screen's address, flushes stdout and opens the browser. Only then does it build a SignalWatch on the program window's handle, in a small scope around RunMessageLoop. SignalWatch is what makes SIGINT and SIGTERM end the program as OK does. Its handler only writes to a pipe, and a thread posts the command to the main thread. Until that object exists, the signals keep their default handling.

That is the cause. Anyone who reads the address line, such as a test, a launcher or a shell script, may treat it as "ready" and signal straight away. There is a gap between the printf and the SignalWatch constructor, which includes the browser.Open call. A signal that lands in that gap kills the process with no orderly end, so the exit status is not 0 and StopNetwork never runs. The fix is to construct the watch before the address is printed, right after the early-return path that ends with StopNetwork and return 0. It should go after the window exists, because the watch needs program.Window().Handle(). A command posted before the loop starts should just wait in the queue until RunMessageLoop picks it up. I should still confirm that posting to this window that early is fine. The explicit scope then goes away: exitCode becomes a plain const from RunMessageLoop, and the watch lives until Run returns. That means it now outlasts StopNetwork. A late signal then only writes to the pipe, which looks harmless, but I want to check that the watch thread's teardown does not depend on the network still running.

I could have kept the scope and moved only the printf inside it. But the browser opening would still fall outside it, and ordering by "before the line anyone waits on" is the rule that matters. The comment at the construction site should say so, so that nobody later moves the watch back next to the loop.

The second part moves the Options struct, ParseOptions, kUsage and PrintHelp out of this file into a program_options unit. The entry code then calls ParseProgramOptions and ProgramHelp. Parsing gets the arguments after the program name as a span of const char* const. It reports the usage text through a wrongCall string, which Run prints to stderr before returning 2. Help is returned as a string and written to stdout. This lets the parser be tested with plain arrays, without spawning the program. It also needs checking that the moved code keeps the same behaviour: the "--" terminator, "-" read as a file, a single file argument, a non-empty --store value, and --port parsed with ParseDecimal into one port attempt. The Arguments helper guards argc < 1, since a starting process may leave out even the program name, and argv + 1 with a negative count would be wrong. The includes for optional, string_view and base/ascii.h leave this file, and span and the new header come in.

For the test, the point is to send the signal as early as a reader can. A FIFO as stdout wakes the test on the very line rather than after a polling delay. The test opens it non-blocking before spawning so that neither side blocks, then switches it to blocking reads. It reads until a newline, sends SIGTERM, and expects the line to start with "Orvella's screen: http://127.0.0.1:" and the exit code to be 0. Repeating this over several starts under a watchdog gives the race a fair chance to show up.